The in-memory description of a database that the writer is handed is called a "spec" everywhere: the database type, the table, linked-table and query types, the header that declares them, and every parameter that carries one. The name is misleading. These objects are not a specification the output must conform to. They are the concrete plan of what gets written: names, columns, row generators and links. I want the vocabulary changed to "plan" across the library, the sample and benchmark builders, and the read-back test helpers, so the code reads consistently. Behaviour must not change.

This file holds the read-back helpers the tests use. It has a private lookup, `specOf`, that finds a table description by name and throws "reader returned unknown table" when it finds none. It also has `linkedNames`, which collects the linked tables whose `odbcConnect` is empty. Three public functions use them: `expectedDump`, which builds the dump a reader ought to produce; `libmdbDump`, which shells out to mdb-tables, mdb-count and mdb-export; and `mdbReaderDump`, which runs mdb-reader under node. All of them take a `const DatabaseSpec&` and walk `TableSpec` values. The header that declared those types is becoming `jetwriter/DatabasePlan.h`, and the types become `DatabasePlan`, `TablePlan`, `LinkedTablePlan` and `QueryPlan`. This file will no longer compile until it follows.

I'm doing a plain rename, not keeping typedef aliases under the old names. Aliases would let this file build unchanged, but they would leave two words for the same thing, which is exactly the confusion I'm trying to remove. So I'll rename the helper to `planOf` and rename the parameters and locals from `spec` to `plan`. Left alone, those names would read oddly next to a type called `DatabasePlan`. The exception text stays the same, because it never mentions "spec". The field names `tables`, `linkedTables`, `rowCount`, `columns` and `odbcConnect` don't change either, so the bodies need no further edits. The control flow, the filter on an empty `odbcConnect`, and the order in which tables are appended must all stay exactly as they are.

Other files have to move in step. The dump header's declarations and its comment ("What the plan says each reader must return") need updating. So do the read-back test's `Case` struct and its two `TEST_P` bodies, `writeDatabase` and its source file, and the benchmark builder. The sample and fixture builders probably need the same treatment. After the edits I still need to search the tree for any remaining `Spec` identifiers or includes of the old header: build files, docs, the verify script directory, and anything that names the header path.

A rename adds no behaviour, so no new test is needed. The existing parameterised `ReadBack` suite is the check. It runs every fixture, every sample and the 2000-row benchmark through both libmdb and mdb-reader, for both the Jet4 and Ace12 formats. If it builds and passes, and the .mdb and .accdb dumps still compare equal, the rename has kept behaviour intact. A clean build is also the real guard against a stray old name surviving.